When a folder has a subfolder that reports a huge size, read-ahead goes wrong. This happens on file systems where a folder keeps its size after it is emptied, for example one that once held many long names. That subfolder, or one of its siblings, can end up without its prepared job or its folder stamp, or in the wrong slot. Every subfolder should get its own job and stamp in its own position, whatever order the listing work is done in.

The read-ahead takes a folder, lists it, and hands back one child job per subfolder through takeChildren, with a matching childStamp(i) at each index. It probably uses a folder's reported size to decide when to list it, and lists one that claims to be very large after its siblings. That reordering is the likely failure point. If the deferred subfolder's job or stamp is stored by its processing order rather than its position in the parent's entries, the indices slip. One entry then gets a null job or a non-folder stamp, and a sibling may get the wrong listing. I still need to read the scheduling code to confirm where the mapping breaks. The fix should keep each result tied to its original index however late it is produced, rather than drop the size-based ordering.

The test has to create a real oversized folder. I make root/a, root/big and root/z, each holding one subfolder. In root/big I create 5200 files with names of about 190 characters, then delete them all. Not every file system keeps the folder's size after that, so the test skips when lstat reports under 1 MiB, instead of passing without checking anything.

The test then asserts three things. Taking root yields exactly three children. Each child job is non-null and its stamp isFolder, with nameAt in the failure message so a bad slot is easy to spot. Taking each child lists exactly one entry, which shows each job points at its own subfolder.